The check that tells whether a reference count belongs to an instance in static data uses hard-coded bounds. Those bounds have no visible link to the starting counts of static instances and literals or to the queued bit. If any of those values changes, the check silently goes wrong. The range should follow those values, and the comment should say why.

Today `ovIsFixedCount` subtracts 0x20000000 and compares the result unsigned against 0x60000000. That accepts counts from 0x20000000 up to, but not including, 0x80000000. The comment above it says such counts never reach zero and that heap counts never come near "the range", and it never says where the range comes from. I want the lower bound to be half of `OV_STATIC_COUNT` and the upper bound to be `OV_QUEUED_BIT`. That way the window grows or moves with the constants it protects. The halving leaves slack below the static start for counts that drift downward. I keep the single unsigned subtract-and-compare rather than writing two signed comparisons, so the check stays one branch. I also name the floor as a constexpr so the window is defined in one place.

The new form matches the old bounds only if `OV_STATIC_COUNT` is probably 0x40000000 and `OV_QUEUED_BIT` is 0x80000000. I still need to confirm both values. A test should pin that both `OV_STATIC_COUNT` and `OV_LITERAL_COUNT` land inside the window. It should also pin that small heap counts and zero fall outside it, ideally as static_asserts next to the constants.